Every match that opens the browser door pays up front for WebRTC machinery: a TLS certificate is generated and the shared SCTP stack is fetched as soon as the door's internals exist, even when no browser ever connects. Most matches have no browser players, so this is wasted startup work. The door should cost nothing until a browser actually asks to join. If making a certificate fails, that browser should get an error reply rather than the whole door failing.

Right now `RtcDoor::Inside` fills `sctp` with `SharedSctp()` and `certificate` with `rtc::Certificate::Generate()` as default member initializers. Both run whenever the door is built, whether or not an offer ever arrives. Generating a certificate is probably the expensive part, and if it throws, it throws while the door is being set up, nowhere near any request that could report the failure.

I'll start both members empty and create each one at the first point that needs it. The certificate is needed first when building an offer, just before `params.fingerprint` is read. I'll generate it there inside a try/catch and return `Reply("error", "No certificate")` on failure, which matches how the handler already answers "Try again". The SCTP stack is needed only when a `DataChannelLink` is constructed, so I'll get it there. By that point the certificate exists already, because a link comes after an offer. I could instead keep a single "ensure initialized" step at offer time, but certificate creation is the step that can fail and deserves its own reply, while the link should be the only thing that touches the stack.

The tick path calls `sctp->onTimer(at)`, so it needs a null check. Sessions can exist after an offer without any link, which means `sessions` can be non-empty while `sctp` is still null. Tests should confirm that building a door and ticking it with no browsers never generates a certificate. They should also check that the first offer yields a fingerprint and later offers reuse the same certificate, that a failed generation returns the error reply, and that ticking with offered but unlinked sessions does not crash.